The corpus test for settings files carries its own copy of what a settings file must do, and that copy no longer matches the game. It expects every file within the 64 KB limit to be written back, yet a file within the limit whose LF lines become CR LF, or one at the limit that the game's keys would push past it, is now rightly left as it is. The corpus test should hold every settings file of the corpus to exactly the rules the settings fuzz target checks, so that the two cannot drift apart again.

Today the corpus test sets up SystemInfo.SimCode, ProgramDir and the font size itself, copies each corpus file into the temporary directory, calls ReadSettings, checks that Speed and FontSizeSetting are in range, and then branches on size. A file at or under platform::IniFile::kMaxBytes must give TSettingsFault::None from WriteSettings. A file over it must give the defaults, TooLarge, and be left byte for byte. That branch is now wrong. A file exactly at the limit, or a 59,999-byte file of LF lines that CR LF would take past it, is read but answers WouldPassLimit, so the test would fail on a correct game. It also never checked that a written file reads back the same.

Fixing the branch in place would still leave two statements of the rules, this test's and the fuzz target's, free to drift. So I am calling the fuzz target's rule check from fuzz/settings_rules.h with the temporary directory and the file's bytes. It should answer an empty string when every rule holds, and otherwise say which one broke. The rules are that the settings are ones the game can run with, and that the file is either written so it reads back the same or left byte for byte with a fault that is true of it. The test then shrinks to ResetWholeState and one EXPECT_EQ against "", and the includes for the settings, system and text-screen services and for platform/ini_file.h go, because the shared check does that setup. I am also renaming the test to say that it keeps the game's rules.

On edge cases, WriteSettings now also refuses with Unreadable when SettingsFileReadWhole is false, and that value is set by the last read. Between corpus files it must start true again. I still need to look at whether ResetWholeState resets it, or whether the shared check's own ReadSettings always sets it first. The shared check should accept TooLarge, WouldPassLimit and Unreadable only when the file is in fact left unchanged.

The settings unit tests pin the exact faults for each size. This test pins that nothing in the corpus breaks the shared rules, and a failing message should name the file through SCOPED_TRACE and the rule through the returned string.